The bridge input code reads and clears a frame's control-block flags through a hard-coded byte offset and a local bit definition. Every user of the 48-byte control block should instead go through one shared, checked description of its layout, so that positions cannot drift between files.

Right now the input code keeps its own copy of the layout. It defines the flags word at byte 22 of skb->cb and the internal-frame bit as bit 9. cb_flags memcpy's a u16 out of that position, and cb_clear_internal masks the bit and memcpy's the value back. That only works as long as every other file agrees on offset 22 and bit 9. Nothing checks that, and the first 32 bytes of the block travel whole in the headers exchanged with the packet engine and the filter devices.

The shared header is getting a struct jxbridge_skb_cb with static_asserts pinning its size to 48 and the flags field to offset 22. It also gets a JXBRIDGE_CB accessor and the flag macros, including JXBRIDGE_CB_F_INTERNAL. So I drop the local defines and read and write JXBRIDGE_CB(skb)->flags directly. cb_flags has to lose its const, because the accessor casts to a non-const pointer. Clearing the bit needs a u16 cast on the complement, so the 32-bit mask narrows cleanly. Direct access assumes cb is suitably aligned for u16, which is probably true for skb->cb but is worth confirming. A test should check that clearing the internal bit leaves the other flag bits, such as NO_LEARN and COPY, unchanged.